Talking to devices through a USB serial bridge is slow: after every command the programs wait for a reply, and the bridge holds received bytes back until its latency timer runs out. Ports should deliver received bytes at once where the driver allows it. Where it does not, they should keep working as before.

Today the Qt-backed port opens the device with its default driver settings. On Linux, a USB serial bridge then gathers short incoming packets until its latency timer expires, 16 ms by default. Every request-reply exchange in the byte protocols pays that delay. Linux lets the port ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, which makes such a bridge send after 1 ms. So I'll add a virtual on the SerialPort interface that returns false by default, implement it in QtSerialBackend on the open descriptor, and forward it through DevicePort. Doing it in DevicePort::Open, after a successful open, means every program gets it without changes. Virtual "sim:" lines probably just inherit the false default.

Pseudo-terminals and some drivers answer the get with ENOTTY or EINVAL. That must give a plain false and never make the open fail. If the flag is already set, I skip the set call. I'll log whether the request was accepted, using the wire trace's timestamp, which SerialWire then has to expose as WireStamp. A test should check that Open still succeeds when the request is refused, and that a closed port returns false.